Each subcommand (run, dump, picture) parses its own arguments with a hand-written loop, and they disagree. Some numbers go through a strict digit check, while others use strtol or strtoull and so accept a leading '+' or blanks. The usage error texts are also written separately in every command. I want every command to read options the same way: option values checked by the same rules, numbers accepted only as plain digits, and consistent "takes …" and "unexpected argument" messages. That way adding or changing an option in one place doesn't drift from the others.

This file keeps its own ParseUnsigned: a whole decimal of at most 18 digits with no sign. It is used for the milliseconds part of ParseStartTime, for the numbers on an input line, and inside ParseScreen, which splits on 'x' and checks width, height and an optional depth. Meanwhile the dump and picture commands, and the run command's --seed, parse numbers with strtol or strtoull. Those functions skip leading blanks and take a sign, so "+5" or " 5" can get through in one place and be refused in another.

I'm moving all the command parsers onto one table-driven ParseCommandLine, where each command lists rules of name, what the option takes, and a function that stores the value. For that to work, the strict digit check and the screen check have to be shared rather than local. So I'm deleting ParseUnsigned and ParseScreen here and calling the shared ParseDigits. The screen handling probably now lives behind TakeScreen in the shared option code, and I still need to check that it keeps the 1 to 4096 bounds and the 8/16/24/32 depth list. I could have exported ParseUnsigned under its old name instead. But a single digit parser with one clear name is what the new Take functions (TakeSeed, TakeSelect, TakeCut) call, so every numeric option shares one rule.

ParseDigits must behave exactly like ParseUnsigned did. Empty strings are refused, more than 18 digits are refused, and any non-digit is refused. Otherwise the ".mmm" part of --start, which already requires exactly four characters, and the 0x7FFFFFFF cap on input-line numbers would change meaning. The 18-digit limit also keeps the int64 accumulation from overflowing. That matters now that --seed compares against 0xFFFFFFFF after parsing instead of relying on strtoull.

Tests should cover the start time with and without ".mmm" and with a bad fraction. They should check that input-line numbers reject signs and values above 0x7FFFFFFF. For the screen option, test two parts and three parts with each allowed depth and a bad one. They should also confirm that "+5" and " 5" are now refused for --select, --cut and --seed, just as they already were for input numbers.